The shipped-levels test only flags two levels whose boards are identical cell for cell. Two levels that are laid out differently but drawn with the same repeated line pattern still pass, and a player would take them for the same level. The check should also catch these near-duplicates.

Today EasyLevelsHaveNoTimeLimitAndNoTwoBoardsAreAlike puts every level's rows into a std::set and fails only on an exact repeat. That catches copies but misses the real complaint: levels that look alike. Two rooms can both be split by two mine fences, or both have belts ending on mines. Shift them by a column, or change one floor cell, and the set treats them as different.

I am giving the pairwise comparison to LevelsLookAlike in the level mechanics code. It returns true for equal rows, and otherwise when both levels repeat the same named line at least twice. The test then loops over every earlier level j for each level i and reports "levels j+1 and i+1". That names both sides of the clash, which the set version could not. The loop is quadratic, but the number of levels is small. The easy-levels time-limit check stays as it is. The test is renamed so it says "look alike" instead of "boards are alike". If any shipped levels now trip the check, they probably need redesigning rather than the heuristic being loosened.